The serif UI sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long initializer lists spill past the line limit or sit at odd indentation. The code needs reformatting to the house style so future edits produce clean diffs. Behaviour must not change.

In this file, the include for dialogue/ui/SerifDragShellFile.h sits between foundation/ui/CellEditorValues.h and foundation/ui/ListBoxEdit.h. That breaks the sorted order the formatter expects, so it belongs right after dialogue/AviUtl2Serif.h. The MakeSerifGrid call in the TFrameSerifAlias constructor splits its single row spec across two lines with a hanging continuation. The formatter's preferred layout is to break after the open parenthesis and keep the brace list on one continuation line, as long as it fits the column limit.

The same drift shows up in the sibling frames: the chara list, the watcher list, the scene message frame and the PSD config. They get the same treatment: includes resorted, FillSerifMenu continuation rows realigned, over-long Declare and for lines wrapped, and a stray blank line dropped. I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. Nothing semantic moves, because include order across these headers probably has no side effects. The check is a rebuild plus a formatter dry run that reports no pending changes.